Our own exp kernel has several SIMD paths, and each applies the final power of two in its own way. Nothing checks that they give bit-identical results where that step is delicate: results that turn subnormal or underflow to zero, and the last finite values before +inf. We want every ISA path to agree exactly there, and to stay within one ulp of std::exp.

exp_lanes reduces x to 2^m · 2^(j/16) · (1 + (e^r − 1)), taking 2^(j/16) from a hi + lo table, then applies 2^m with one rounding through times_two_to_the. Per its own comment, that last step is done differently per path. An existing test already checks that exp and log stay within one ulp on every path. The risk is concentrated where 2^m has to be split or handled specially: at the underflow edge, where rounding into the subnormals can double-round, and just below overflow, where 2^m alone would overflow.

I mean to add a test that sweeps x across [-745.2, -707.0] and [708.0, 709.9]. The steps are 0.000173 and 0.0000731, finer than one table entry (1/16 of ln2), so every j lands in both regions. The scalar exp_value is the reference and must be within one ulp of std::exp. Then, for each supported ISA, exp_values must match it bit for bit. force_isa is restored to widest_isa afterwards. Separately, the documented normal-range bound in the kernel comment changes from 0.52 to 0.58 ulp.